When the padding run keeps a detailed record of its changes, it scans the loans table again for every pass. With many passes and a large loan table, that is slow. The record should still name the same loans per card number while reading the loans only once per run.

Today runPass, when listing, runs loansToPad(n, zeros) before each update. That query groups lib_jieshu by rtrim(js_libcard) under the padLoans conditions, so every pass costs a full loan scan. reportPass then compares figures.loansPadded with loansChanged and throws EAbort when they differ. I would rather read once in run(), before the passes start, and only when a change record is kept and there are passes. shortLoanCards(length) returns every trimmed card number of length 1 to L−1 with its loan count. I file those in m_loanCards by length, so a pass of length n looks up its own bucket. The counted loans then come from loansChanged, which replaces m_passLoans and the per-pass comparison.

A bucket also holds card numbers that collide with an existing reader and are left alone. So each pass now keeps its collision numbers, trimmed, in m_passCollisions. The new listPass probably excludes these, and readersAmong can look them up. Trailing blanks must be trimmed the same way in both places. Tests should check that the listed loans match the old per-pass listing, including numbers with trailing blanks and collisions.